The demo database shows a front desk with member cards, but none of those cards has ever been used. Nobody has bought anything on them during the past week. The first card still holds exactly its opening 500 and its 120 points, so the member sale window and the sale slip have no real data to show. We want a week of booked member sales on the demo cards, plus a third technician waiting for a guest. The demo test has to keep checking that each card's balance and points agree with its own vouchers and sales.

Right now the demo test expects the first card, V0001, to hold VIPMoney of 500 and VIPNoRecord of 120. It reads P_VIP with no WHERE clause, so it relies on there being a single card, or at least on the first row it gets back. It also expects two technicians, meaning two B_Emp rows with isJS set. Those figures only work because nothing has ever been done with the card after it was made.

The demo generator is getting a week of member sales in D_YW, and each sale is booked against its card. V0001 is in two of them: a goods sale six days ago and a service two days ago. Its balance therefore drops below 500 and its points go up. The evening front desk also gains J003, a technician marked as booked, so the isJS count becomes 3. Every hardcoded figure about the card turns stale. Hardcoding the new figures would tie the test to goods prices and point settings held elsewhere in the catalogue. I'd rather the test state the bookkeeping rule itself.

So the card query will work its expected figures out from the ledger. The balance is the total of SJMoney across the card's P_VIPMoney and P_VIPDHRecord rows, minus the Total of its D_YW rows where BID=1 and isCal<>0. The points earned are the 120 the card was made with, plus P_Record from its P_VIPRecord rows, plus JRecord from those same booked sales. The test then compares VIPMoney and VIPRecord against these computed values with EXPECT_DOUBLE_EQ. I'm switching from VIPNoRecord to VIPRecord because that column is the one the rule is about. I use total() instead of sum() so that a card with no vouchers of some kind adds zero rather than NULL. The BID=1 and isCal<>0 filters match what the sales are meant to book, which is the lines of the head branch that have been calculated. That is my reading and still needs checking against the generator.

A comparison of two derived values would pass even if no sales were booked at all. To guard against that, I'll add an EXPECT_LT saying the balance is now below 500, with a message explaining that the demo's sales spent some of it. The 365-day validity check and the check that JoinDate is not text stay as they are.

The voucher check also needs narrowing. Summing every P_Money for the card will no longer give 500 once other vouchers may exist, so it should count only the initial deposit, the row whose PRemark is '制卡初始金额'. The subquery picking Aut_ID has to name P_VIP='V0001', because there are now several cards in play and a bare subquery would return an arbitrary one.

Other things tied to this are the print fixtures that read the first sale on V0001 and the checkout booking that has moved to a shared member ledger. Those are separate code, and here I only need the test to stay consistent with the new demo data. What the test should guarantee is that V0001's stored figures agree with its vouchers and sales, that the demo's sales have really spent some of V0001's balance, and that the technician count is 3.